The benchmark builds its fresh ArrayList and HashMap by assigning raw `new` results straight into `Reference` handles. The rest of the code is moving to the library's factory for reference-counted objects. The benchmark should do the same, so its setup lambdas show the preferred ownership style and no raw allocation sits next to the reference.

Outside the setup lambdas passed to `best`, `list` and `map` are declared as `Reference<ArrayList>` and `Reference<HashMap>`. Each setup run reassigns them with `new ArrayList()` or `new HashMap()`, so the handle adopts a raw pointer. Elsewhere in the project, construction such as `Reference<X>(new X(...))` is being replaced with `zk::makeReference<X>(...)`. I want the benchmark to follow that idiom, because readers copy benchmark code.

The fix is to assign `zk::makeReference<ArrayList>()` and `zk::makeReference<HashMap>()` in those two lambdas. The declarations outside the lambdas have to keep their explicit `Reference` types, since the lambdas capture them by reference and reassign them. So `auto` does not fit here the way it does in the other file. Probably the factory returns a `Reference` of the same type, so plain assignment still releases the previous object on each setup run; that still needs a check. Timing is unaffected because setup sits outside the measured body. A test only needs to show the benchmark still builds and the timed bodies see an empty, freshly made container on every run.